When a disc file is stored as an ECM stream and that stream is broken, opening it reports only a generic "cannot be opened" or something similarly vague. Users need to be told what is actually wrong with the packed file, and which file it is, so they can repair or replace it.

DiscOpenFile turns the status from DiscFileOpen into a problem report. For a file named from a sheet line it names the file as a folder, as missing, or otherwise as unopenable. For a direct path it chooses a fixed phrase by status. The file layer can now open ECM-packed images and gains a DISC_FILE_DAMAGED status for packing that is broken. Until this function handles that status, a damaged file lands in the catch-all branch and the detail is lost. The file layer keeps a description of the last damaged open, reachable through DiscFileProblem. I add a DISC_FILE_DAMAGED case to both branches. In the sheet-line branch I keep the file name and append that text. In the direct-path branch I pass the text through "%s", so any '%' in it is not read as a format directive.

I add explicit branches rather than extending the direct-path ternary. That ternary returns literal phrases, while the damaged case needs text that changes per file. The description has to be read right after the failed open, before anything else opens a file, because it covers only the last damaged open. Tests should cover a truncated .ecm reached both from a sheet line and as the disc path. Each report should carry the file-layer text. The folder and missing messages should stay the same as before.